Several comments in the FAT reading code attribute rules to "Microsoft's FAT specification" or "the FAT specification". Examples are the cluster-count thresholds, the directory size bound and the required boot sector fields. The comments should state each rule as a fact about the FAT format, with no appeal to a named vendor document, and the code should behave exactly as it does now.

Today the comments lean on an outside document for authority. The type-by-cluster-count rule is credited to Microsoft's FAT specification. kMaxDirectoryBytes is called "the FAT specification's limit". HasSoundBootSectorBasics is described as checking fields "the FAT specification requires". The values do not depend on that attribution: kMaxFat12Clusters stays 4084, kMaxFat16Clusters 65524, kMaxFat32Clusters 0x0FFFFFF5 and kMaxDirectoryBytes 65536 * 32. So I will reword only the comments, saying what a FAT volume is or must hold. I will keep the explanatory parts, such as the FAT32 note about colliding with the bad-cluster and end-of-chain marks.

The same wording probably appears elsewhere and should read consistently. That includes the test image builder's header, its FatBuilder and Checksum comments, the boot-medium test header, and the PE version-resource reader and its test, which cite "Microsoft's PE/COFF specification". I will describe those as layouts too. Nothing executable changes, so no new test is needed. The existing tests for cluster-count thresholds and directory chain bounds should still pass unchanged.